When an imported photo's own file extension is too long to keep in the library, the library file often ends up with the wrong extension. Only HEIF files are recognised directly; everything else goes through a generic probe. Common photo formats such as JPEG, PNG, TIFF and WebP should get their usual extension reliably, recognised from the file's contents.

Today `libraryExtension` keeps the source suffix when its encoded name fits within `maxKeptExtensionBytes`. Otherwise it asks `HeifFile::isHeif` and returns "heic" on a match. For anything else it reads the first 4096 bytes into a QBuffer and lets Qt's reader work out the format. Plain JPEG, PNG, TIFF and WebP files therefore depend on that probe, even though their signatures are cheap to check. The decoder and the camera-caption code are moving to a shared `PhotoHeader` that sniffs the format from the first bytes, so I want extension naming to use the same decision instead of keeping its own.

I'll switch on `PhotoHeader::formatOf` and map jpeg to "jpg", png to "png", tiff to "tiff", webp to "webp" and heif to "heic". Only `other` falls through to the Qt probe, so files outside these five formats behave as before. The switch has no default, which probably lets the compiler flag it if a new enumerator appears. A test should use sources with over-long suffixes and check each format's extension, plus an unknown format reaching the fallback.